The gift-layer tests, meaning the hero-offer fallback at position 7 and the GiftFactoryTest fixture, build gift packs without a game configuration in their bundle. The gift packs' item rows then have nothing known to read from. These tests should run against a bundled game configuration that holds the shipped row, so their results mean something.

Right now the TheGiftFactoryFallsBackToTheHeroOfferAtPosition7 test starts PayManager and calls createGiftLayer(7) with only what the fixture writes into the test's bundle folder. GiftFactoryTest::SetUp bundles MMChnl.xml in the same way but writes no game configuration. The gift packs probably read their items from Config/GameConfig_ios.csv. Without that file in the test bundle, what the layers show depends on whatever the lookup falls back to. To fix it I write the shipped configuration row into each test's own folder through a shared FrameworkTest helper, bundleGameConfig. ChooseLayerTest needs the same setup, so one helper is better than a copy of the CSV in every test.

bundleFile only works before useBuiltBundle, so the call has to come before PayManager::init and before any layer is created. In the fixture it goes right after ZyUtilsTest::SetUp, next to the other bundled files. The tests should then pin down that the hero-offer fallback and the position-by-position answers still hold once a real configuration is present.